A screenshot can go missing, or open twice, when the watcher leaves its screenshot folder and later comes back to it. If the Desktop folder disappears, the watcher falls back to Pictures. If the user then recreates Desktop and saves a screenshot there before the next location check, that screenshot never opens: on return it is counted as already present. The opposite also happens. If a watched folder is moved away and back, a screenshot that already opened and is still recent opens again. A screenshot saved while the watcher was away should open exactly once. Old files copied in should never open.

Today `WatchCoordinator::configure` creates a fresh `ScreenshotWatcher` for whatever folder `services_.screenshotFolder()` returns. It passes `folderUnreadable_` as the catching-up flag, and each watcher keeps its own record of which names it has judged. That produces two failures. When Desktop is deleted, the coordinator moves to the fallback, and once the fallback reads fine `folderUnreadable_` goes false. If Desktop is then recreated and a screenshot lands in it before the next five-second check, the watcher that attaches to Desktop is not catching up. It treats everything already in the folder as existing at attach, so the new screenshot is silently dropped. In the rename-away-and-back case the watcher does catch up, because the folder was unreadable. But it has no memory of what the previous watcher reported, so a screenshot that already reached the stage and is still inside the 15-second window is reported again.

Both failures have the same cause: what was judged in a folder dies with each watcher. My fix is to let the watchers of one folder share a set of judged names, kept by the coordinator in a map keyed by the folder's path for as long as watching stays on. The watcher then takes that set as an optional constructor argument, which the header says can be shared with earlier and later watchers of the same folder. A new watcher catches up when the folder was unreadable before, or when the shared set was already seeded by an earlier watcher. Catching up only looks at files modified in the last 15 seconds and skips names already in the set.

I considered simply always catching up when re-attaching. That fixes the missed screenshot but makes the double-open worse. Remembering a timestamp of the last detach would be fragile against copied files that keep their dates. Shared names avoid both problems.

There are several edge cases. An old screenshot copied in with its date kept must not open, and the 15-second window already excludes it. A second departure and return while the first screenshot is still recent must not reopen it. A folder watched for the first time should behave as before: its set is unseeded, so it catches up only if the folder was unreadable. When watching is switched off, the map should be cleared so files saved meanwhile are not opened on return. `ScreenshotWatcher` needs the new parameter, and its watcher tests need a case where a second watcher with the same set reports only a file saved in between.

For the coordinator tests, I need two scenarios. In the first, Desktop is deleted, the coordinator falls back to Pictures, Desktop is recreated holding an old copy and a fresh screenshot, and the coordinator returns. The fresh screenshot must reach the stage. The test then moves away and back once more and adds a later screenshot.

The second scenario renames the watched folder away and back after a screenshot has opened. Both tests pin `model->nextArrival()` at three beyond its starting value and `editorShown` at two. Setting the old file's modification time needs `utimensat`, so the test file has to include `<fcntl.h>` for `AT_FDCWD`.